The drawing window's progress bar is a plain Qt widget that is set up by hand in the form. Nothing checks how it behaves during a draw. I want it to act as the program's own progress control: it reports every position of a run in order, shows no percentage, and still gives correct percentage text when that text is turned on. A test on the real window should hold this in place.

Today TForm1::CreateControls builds ProgressBar1 as a bare QProgressBar, sets its range to 0–100 and turns its text off by hand. The application style is set inline in main. The benchmark builds its own loose widgets rather than the form, so the bar it measures is not the one users see. I am moving the bar to a TProgressBar type of its own, which should carry the hidden text itself so the form no longer has to. That makes the explicit setTextVisible(false) call redundant. I am also putting the style setup behind UseWindowStyle so main and the benchmark share it. The benchmark then drives the real form through Edit1 and Button1Click.

The new test works on the real MainWindow. It enters あい, clicks Button1 and then Button2, and records every valueChanged signal. It expects exactly 4000 emissions, holding the values 0 through 3999 in order, with nothing skipped or repeated. After the run the maximum should be 4000, not the 100 set at creation, so the run sets its own range. The test also requires that text is off by default and that text() is empty while hidden. It then turns the text on and expects "99%", because the last position is 3999 out of 4000. That check pins the rounding and makes sure hiding the text does not break the percentage underneath.